The plug-in's settings (hotspot name, the "use hotspot" flag, module name and the chosen settings file path) live in one process-wide object that every settings routine reaches for on its own. That hidden global makes the reading, loading, saving and file-choosing logic hard to test in isolation, and it ties settings to a single instance per process. The settings routines should work on whatever settings object the caller hands them, so tests and the plug-in can each own their state. What gets read and written to the files must not change.

Today the header declares the settings struct itself along with a `Settings()` accessor that returns a function-local static. `RecomputeModuleName`, `TempSettingsFile`, `HostSettingsFile`, `ReadSettings`, `LoadDialogSettings`, `SaveDialogSettings` and `ChooseSettingsFile` all take no settings argument and call `Settings()` internally. The helpers `ReadHotspotName` and `ReadUseHotspot` do the same. So every caller, test fixtures included, shares one static instance, and tests have to reset it by assigning a fresh `PluginSettings{}`.

I'll move the struct into its own model header so other code can include it without pulling in the file routines. I'll drop the accessor and pass the settings explicitly. Functions that only read take a const reference: that is the two path builders and the dialog save. Functions that write take a mutable one. `ChooseSettingsFile` takes the settings first and then the window. I could keep `Settings()` as a thin wrapper, but that would leave the global in place, and the point is for the owner to hold the state. The display window probably gets it through the `Plugin&` it now receives. Every caller of these functions needs a look and must be updated.

Behaviour must stay identical. `ReadSettings` still recomputes the module name before reading, and still reads "hot" and then "usehot". The dialog load still reads "usehot" and then "hot". An empty file path still returns early, and a missing key still leaves its field untouched. The tests become fixture-owned: a `settings_` member with a local `Settings()` returning it. They should check that the path builders, the temp-versus-host file choice, and the byte-for-byte copy followed by a read all act on that instance.